In the payment-input form, typing a customer code while another copy of the program holds the data file makes the look-up fail quietly. The name and address boxes keep their old values and are never brought up to date, even after the other copy lets go. What we want: while the file is held, the window stays responsive, the typed keys stay, the boxes keep what they showed, and no message appears. Once the lock is released, the boxes should show the customer that was typed. Without this, staff can end up billing against the wrong customer details.

Right now TampilkanMasterPelanggan calls pelanggan::BacaPelangganKode on the connection and, when the result says gagal, simply returns, leaving the boxes as they were. Nothing tries again. When another copy keeps the file longer than a look-up waits, the typed code and the boxes therefore stay out of step for good. The "Update" path already waits for the lock and rewrites once it is released, so the look-up is the odd one out.

I'll move the single attempt into a private tampilkanPelanggan that returns false when the read fails and true once it has filled kotak[1..4]. TampilkanMasterPelanggan then hands that attempt to a CobaLagi owned by the form, created lazily, and starts it. The point of CobaLagi is to retry while the file is locked without blocking the event loop, which a sleep loop or a modal wait dialog would do. Probably it shouldn't be the JendelaTunggu used for the save either, because a look-up during typing should not pop anything up or ask the user to cancel. Keeping one CobaLagi and restarting it means a newer code replaces a pending look-up, so the last code typed wins rather than a stale one landing late. A public menampilkan() reports whether a look-up is still waiting, so callers and tests can tell.

The test holds the lock from another connection and types "P1" over the code. For the whole hold it checks that the code stays "P1" and that kotak[1] still reads "Budi", and at its end that menampilkan() is true and that no loop gap went past CelahLoop::kBatasMs. It then releases the lock and waits for menampilkan() to turn false. After that it expects "Budi Baru" and "Jl. Baru" in the boxes, with no loop stall and no messages shown.